Three custom widgets (the multimedia control, its transport strip and the picture box) each hand-write the same code to register their own accessibility interface with Qt. That code is a static create function plus a one-time install in the constructor. The copies can drift apart, and every new accessible widget needs yet another copy. Registration should have one shared form, with each widget's accessible behaviour left unchanged.

Today ControlAccessible, StripAccessible and PictureAccessible each carry a static create(className, object). It qobject_casts the object to its widget type, checks that the class name equals that type's staticMetaObject className, and returns a new interface or nullptr. Each constructor (MciControl, TransportStrip, PictureBox) installs that function once through a function-local static bool passed to QAccessible::installFactory. The three bodies differ only in the widget and interface types, so a template fits: a function parameterised on the widget and the interface can install a matching factory exactly once per pair. I'll put it in a shared header, accessible_factory.h, as useAccessibleInterface<Widget, Interface>(). Each constructor then calls it, and the per-class create functions and direct QAccessible includes go away.

The exact class-name comparison has to stay. Without it, a subclass of one of these widgets would silently receive the parent's interface. The install must remain once per process, not once per instance, or Qt would collect duplicate factories. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, for example that the control's focused state and the picture's "Space" key binding behave as before.